Writing one complete journal line, with its codes, amount and tax classes as well as the account names and description, is done today by calling two test helpers in a row. That pairing is written out in several places. The benchmark header wraps it in its own helper, and another benchmark file includes that header only to borrow it. The tiny-journal fixture and the ledger-book test repeat the same two calls. I want one shared test-support way to post a fully named line, as registration writes it, so that benches and tests stop keeping private copies.

Right now the bench header defines `FillRow`, which calls `testing::PostLine` and then `testing::NameLine` for one row. `FillJournal` and `FillJournalWith` use it. The full-taxed journal bench calls `bench::FillRow` too, and that is its only reason to include "bench_journal.h". In test support, `TinyJournal` calls `PostLine` and then `NameLine` on the defaulted line. `LedgerBookTest::Post` does the same for a single line. So the same pair of calls lives in three places. One copy is a bench utility, and test code cannot sensibly depend on it.

The helper belongs beside `PostLine` and `NameLine` in the journal builder, because both halves already live there. I'll add `PostNamedLine(Grid&, Book, int, const JournalLine&)` there, declared in the header with a comment saying it writes every cell of the line. It runs `PostLine` first and then `NameLine`, the same order `FillRow` used, so the cells written and the order they are written in stay the same. Then I can delete `FillRow` from the bench header instead of leaving it as a thin wrapper. The full-taxed bench switches to "support/journal_builder.h". I still need to check that nothing else it uses came through the old bench header, perhaps `JournalLayout` or `AmountFormat`. Those appear to have direct includes already. I should also check whether anything else calls `bench::FillRow`.

The designated-initializer arguments passed in at each call site stay the same. Only the callee changes, and the indentation shifts with it. `TinyJournal` keeps filling in the default names and description before the call, so what it writes does not change. A test of the new helper should post a line that carries names and a description into some row. It should then check that both the posting cells and the name and description cells in that row hold the values given, and that other rows are left untouched.